Edit boxes, buttons (including check and radio buttons), and list controls draw their whole client area themselves. They should be recognised as self-painting so the framework does not erase or paint over them first. Today they are not marked that way, which probably causes flicker or redundant background painting.

TCustomEdit, TButtonControl and TCustomListControl derive from TWinControl and paint their own content. TMemo and TRadioButton each have a PaintWindow. Their constructors set size, tab stop and colour, but they never say that the control paints itself. The control style already has a flag for this, csPaintsItself. Whatever code reads that flag probably treats these controls as needing a default background erase. The fix is to OR csPaintsItself into ControlStyle() in each of the three base constructors. Adding it to ControlStyle() keeps the bits TWinControl already set.

Setting the flag in the base classes rather than in each leaf class covers TMemo, the check and radio buttons, and list/combo descendants at once. I still need to check whether any subclass resets ControlStyle afterwards and would drop the flag. I also need to find out which code honours csPaintsItself, to confirm that erase suppression is the actual effect. A test should build each control type and assert that csPaintsItself is set in ControlStyle(), along with TabStop still being true.